Installing over an existing installation currently writes each zip archive entry straight onto the installed file. If the run fails or is cancelled midway, the game is left with a mix of old and new files. Archive entries should instead leave the installed game whole until every file has been copied, the same way plain file copies do.

Today extractEntry opens the current zip entry and passes the target path straight to copyZipEntry, so an existing game file is overwritten in place. The plain-file copy path now writes through a placed name, and the new install-over-game code keeps a journal that maps each target to a fresh name beside it. The archive path still bypasses all of that. I'll ask placedName for the name to write under. It hands back the target itself when no staged copy is active, and nullptr when the entry cannot be staged. In that case I fail the entry before opening it, so nothing half-written is left behind.

The folder is still made for the target, since the fresh name sits beside it. Two entries that differ only in letter case map to one staged file. Double-byte names like "ア" and "ヂ" must stay distinct. The test should check both cases, and that the contents are right after the files are placed and the copy is finished.